The speed label table in the safe-driving settings page runs past the project's line-length limit, as do similar declarations elsewhere. It should be reflowed to fit the narrower column width the codebase is moving to, with the values unchanged. This keeps formatter checks quiet and diffs readable.

The `kSpeedTexts` initializer currently sits on one long continuation line holding all fourteen entries, from "없음" through "150". Under the tighter column limit being applied across the project, that line is too long. Other declarations and one-line bodies are reflowed the same way, so this is probably a formatter-driven sweep, not a logic change. The array is sized `kTopSpeed + 1`, and `kTopSpeed` stays 13, so the entry count must stay fourteen and in the same order. Whatever indexes this table by speed setting keeps working only if no entry is dropped or moved.

I'll keep the declaration on the first line and wrap the braces into rows aligned under the first entry, padding the short strings so the columns line up. That matches how the formatter lays out string arrays, so rerunning it won't fight the result. I'm leaving `kSpeedLabels` as it is because it already fits. There is no behaviour to test. A clean formatter check and an unchanged build are enough.